In the Store form, the Orders and Customers (log entry) result grids can't be sorted. Users have to scan long result lists in whatever order the database returns. They want to click a column title to sort those two views. The Products and Lists views should keep their fixed order.

Today DisplayOrders and DisplayCustomers reset gdData with their column format, set the date column's format, bold the header row and autosize. Nothing makes the grid sortable, so a click on a column title does nothing. The grid now offers an opt-in sortable mode: clicking a title cycles through ascending, descending and back to the arrival order. Resetting the format, rows or columns ends the sort. So I only have to switch that mode on in these two views, after ResetGrid and before LayoutControls and AutoSize. The order matters because AutoSize leaves room in each title for the sort mark only when the grid is already sortable. I'm not sorting in the stored procedures or in Store itself, because the grid owns the behaviour.

Edge cases. A new search must come back in the database's order with no column marked. This probably holds because ResetGrid sets a new format. Products and Lists must not stay sortable after visiting Orders, so their display paths need a check that they turn sorting back off, probably through ResetGrid or an explicit call. The test should find orders, sort column 0 twice so the descending order puts 12 first, then search again. It should then expect 5 first and SortCol of -1. It should also check Sortable per tab: true only for CUST among PRODUCT, LIST and CUST.